The VELK4C CUDA model accepts a checked payload, but the checks that matter are spread across two places. The size and index rules sit beside the device model. The finite-value checks on the float tables and the checks on the payload's own "type_numbers" are buried in the Python binding layer. Any other caller that builds a payload can therefore skip half of them. I want one entry point on the payload that runs every construction-time check in a fixed order with the same messages. I also want compute_velk4c to take the uploaded batch itself rather than a bare atom count.

Today the header declares check_velk4c_payload, which checks sizes and indices and returns the output width F. The binding file holds non_finite_error, finite_range and check_finite_tables, plus a check of the payload's "type_numbers". Velk4cModel's constructor only documents that the payload passed check_velk4c_payload. So C++ tests, or any caller outside pybind, can build a model from tables that hold NaN or infinity, or from a type list that disagrees with the model dictionary. The checks depend on where the caller happens to live.

I'll move the finite-table logic into the CUDA source, in an anonymous namespace. The prefix stays "VELK4C CUDA " followed by the key, so messages do not change. I'll expose one member, Velk4cPayload::check, whose arguments are the payload's type list and the payload's "feature_count". The binding layer must not pass pybind objects into CUDA code, so the type list arrives as a small plain struct, Velk4cTypeList. It carries whether the list was present, whether it converted to a one-dimensional, non-empty int32 array, and the entries. The parser fills it, and check reports the exact messages: "missing type_numbers", "invalid type_numbers", or a wrong entry count. Making check a member rather than another free function puts the contract on the type the model consumes.

Order matters, because check_finite_tables indexes coupling_offsets and reads the first ntypes * channels entries of type_embedding. Those reads are only valid after the shape rules hold. So the order is: check_velk4c_payload first, then the type list, then the type map built by build_velk4c_type_map, then features equal to F, then finiteness. Some entries nothing reads are deliberately skipped: the last embedding row, the coupling blocks of the (1, 1, 2) triples, and output_mean when calibrate is false. When the payload's own type_numbers is non-empty, the list must match it. The binding file loses its algorithm, cmath and utility includes, and the CUDA source gains utility and vector.

For compute_velk4c, I'll pass a const DeviceBatch& and read n_atoms from it, which matches how the other backends probably take batches. The kernel still reads only the graph. The existing tests must change to set batch.n_atoms and call through a small helper. They should keep pinning the same messages for a short type_indices, an out-of-range type index, a negative atom count ("received an invalid batch") and a mismatched graph. They should also confirm that zero atoms returns an empty result. New tests should check each refusal of check in order: a missing list, an invalid list, a wrong entry count, a feature_count mismatch, and a NaN in a read table. They should also show that a NaN in a skipped entry passes.